The test for stopping a sync run mid-way only checks that fewer than 20 files arrive. It should pin down exact behaviour when the stop comes during the 20th copy and the target finishes copies on its own threads. The 19 copies handed over before it must be written. The stopped copy and the ones after it must not be. The created count must be exactly 19. A loose bound hides lost or extra files.

Today stoppedRunCountsWhatIsWritten sets up 60 files and lets the target's location finish copies on threads of its own. After the run it checks that the job state is TaskCanceled and that each file in the target holds "data" and has Exists() of 3. It also checks that fewer than 20 files were copied and that SyncCreatedCount equals however many were found. That passes whether the run drops copies it had already handed over or keeps them, so it does not say what the user gets. I want the test to state the behaviour exactly. The stop happens in the 20th copy, so copies must reach 20. The 19 earlier copies are put in place. The stopped one and those never reached leave nothing behind.

So I assert copies equals 20 and copied.size() equals 19. I also assert SyncCreatedCount is a fixed 19 instead of tracking the observed size, which would let the counter hide a wrong count. I keep the per-file checks, so nothing half-written can slip in. If the synchroniser currently drops work that is already queued on the location's threads, this test will fail and that code path probably needs a look.